The launcher's template code calls the Windows temp-path and shell-folder APIs directly, mixed in with its text-building logic. Those system-folder lookups should live in a platform layer of their own, so template code stays about formatting. The Linux fuzz build's fake headers must still cover every file that uses them.

Today template.cpp calls GetTempPathW inside append_temp and SHGetFolderPathW inside append_shell_folder. Both results feed into the output buffer. I am moving those OS calls into launcher/platform/system_folders.cpp. Template code will then call read_temp_folder and read_shell_folder, and append_shell_folder moves up next to append_program with a short comment. The new read_temp_folder has to behave like GetTempPathW for the existing checks to stay right. It must return zero on failure, and a value at or above room when the buffer is too small, because append_temp truncates and fails on exactly n == 0 || n >= room.

That new file brings <windows.h> and <shlobj.h> into one more translation unit of the fuzz build. The header comments in the fake windows.h and shlobj.h say they cover exactly what certain files use, so they have to name system_folders.cpp now. The windows.h comment also needs base/environment.cpp at its correct path. The fakes keep Windows' buffer-size rules, so fuzzing should show the same truncation results as before. A test should pin down append_temp on a buffer that is exactly full and one that is one short, and append_shell_folder when the lookup fails.